The eight figure dialogs under the "画基本图象" menu are built from static records. Each record holds a window name, caption, client size in twips, control rows, figure kind and OK/Cancel wiring. In the code these records are called "specs", which suggests a requirements document rather than the form layout they actually are. I want the record type, the table accessor and the by-name lookup renamed so they read as each dialog's design. Behaviour must stay exactly the same, so the menu and the dialogs keep working as they do now.

Today the `FigureDialog` constructor takes a `FigureDialogSpec`. It passes the caption, client width, height and rows to `DrawingForm`, stores the kind, and sets the object name from the record's name. It applies `kDialogFlags`, delete-on-close and a fixed size, then places the window at `kClientLeft`/`kClientTop`. It connects the named OK and Cancel buttons to the member-function pointers in `FigureButtons` and focuses the first control in tab order. `figureDialogSpec(name)` scans `figureDialogSpecs()` with `find_if` and returns nullptr when nothing matches. None of this logic is wrong. Only the vocabulary is misleading: these records are form designs (names, captions, twips geometry, control rows), not specifications.

I prefer a straight rename over adding an alias. Keeping both names would leave two words for one concept, and callers would drift between them. So the struct, the span accessor, the single-record lookup, the constructor parameter and the local and lambda names all move to "design" together. The header comment and the `kDialogs` table keep their meaning and change only the element type. The menu's `entryFor` lambda calls the lookup by name, so it has to follow. I'll grep the project for any remaining `Spec` spellings, including tests. The figure-drawing tests also change in the same step, and that file still needs a look to make sure nothing there depends on the old names.

Since behaviour is meant to be identical, the tests should pin down three things. Each menu entry still opens a dialog with the expected object name and caption. Looking up an unknown name still yields nullptr. The table still lists the eight dialogs in menu order. Beyond that, a clean build is the main check.